The test suites have grown redundant: several checks repeat what other tests already cover, while some behaviour goes unchecked. In the sprite player's test, every frame of the sample sprites moves only sideways, so a vertical step is never verified. The test also asserts how logging is configured by default. It should check vertical movement and stop depending on logging internals.

Each frame in the .spr files carries a picture name and two offsets. Today both "run right" and "run left" use zero for the second offset, so the player could ignore vertical movement and the suite would still pass. Rather than add a separate test with its own sprite file, I can give r2.gif in "run right" an offset of -15. The existing walk through the frames then checks Top right after r2 shows, at 5285, which is probably the starting Top moved up by 15. The Left check of 1225 after the loop stays as it is. Left then pins the horizontal sum and Top pins the vertical step in one pass.

The missing-file test opens by asserting that korvo::lcKorvo() has debug output off. That is a property of the logging setup, not of the player, and it is the only reason this file includes "Log.h". I'll drop that assertion and include QLoggingCategory directly, because the test still calls setFilterRules to turn on korvo debug output before expecting the "missing.spr" message.